Every localized string in the dialogs is looked up by a bare integer: 25 for the title of the modifications dialog, 28, 26, 36, and so on across the main window and other dialogs. Nobody can tell which caption a number means without opening the language base. A wrong or shifted number compiles without complaint and shows the wrong caption at runtime. Each lookup should name the text it wants, so a reader can see it, a typo fails to compile, and the visible captions stay exactly as they are today.

Today TSelMod calls textes.Text with raw integers: the window title, the margin checkbox and the OK button each take a literal, and FormActivate joins Text(26) with the lowercased DesignationPanneaux or DesignationPieces to build the two "modify the ..." checkbox labels. The main window, the options dialog and the part selection dialog do the same. Some files add their own local integer constants for error messages. The numbers mean nothing on the page, and any int is accepted, so a wrong index shows up only as a wrong caption.

I'm switching the Text lookup to a scoped enumeration, IdTexte, whose enumerators carry descriptive names. Because it is a scoped enum, a stray integer no longer converts on its own and fails to compile, and each call site states its meaning. I prefer this to scattering more file-local constexpr ints like ErreurLongueur, which keep the int type and spread the same ids around. A shared text such as Options, used by both the options dialog title and the menu entry, gets one enumerator. Each enumerator's value must equal the old index, or the language base resolves to different strings. In this file, TitreOptionsModifications must map to 25, ModifierLes to 26, ModifierLaMarge to 28 and Ok to 36.

This file only needs renaming, plus line wrapping where the longer names overflow. Every other caller of Text has to move too, including the DefinirLegendes lambda, whose parameter type changes to IdTexte. Any remaining int-based helper needs a look. A test should pin each enumerator's underlying value to the index it replaces, and check that TSelMod's captions, including the concatenated checkbox labels, read the same as before.